The demo library that `orxhost demo` builds does not survive a round trip through the content tool. Each demo item's preview is only a JPEG-shaped byte stream: markers and a comment, with no picture in it. The browser accepts these bytes as stored. The content tool export, however, now writes only previews that hold a real picture, because those are what the build can read back. So exporting the demo library fails on every preview. The demo's previews should be real small pictures in each item's colour, so the demo library exports and builds back like any other library.

Today `DemoPreview(colour)` builds a byte string by hand: an SOI marker, a JFIF APP0 segment, a comment segment holding the colour byte three times, then EOI. It has no frame or scan data, so nothing can decode it. The browser stored it without checking, and the export used to pass anything that started like a JPEG straight through. Now the export runs every preview through `PreviewAsJpeg`, which has to find a picture in the bytes. Bytes with no picture fail there, so the export refuses them rather than write something the build cannot take back. The demo's output is exactly that kind of byte string, so the demo needs to produce a real picture.

I could teach the export to accept marker-only streams again, but that would undo the point of the export change. I'd rather make the demo honest. I'll draw a 16×16 `BaseBitmap` with red set to the item's colour, green to 255 minus the colour, and blue rising with x (x*16, at most 240). Then I save it with `GeSaveBitmap` as JPEG at quality 90, the same call and quality the export used to use. The host's bitmap services save to a file, and I don't expect an in-memory encoder, though that is worth a quick look. So I'll write to a temporary file in the demo's folder, read it back with an `ifstream` through `istreambuf_iterator`, and delete it with `GeDelete` whether or not the save worked. I'll put `getpid()` in the temp name so concurrent demo runs don't collide. I still need to check that `getpid` is declared in this file. I'll also add the includes for `fstream`, `iterator` and `orx/bitmap.h`.

If `Init` or the save fails, the function returns an empty string. `Demo()` now passes `folder` in and counts an empty preview as a failure. `SetItemPreview` is still called afterwards, so the empty case adds to `failures` twice if the store also rejects it. That is acceptable, since any non-zero count is a failure.

A test should run the demo, export the library with the content tool, and build it back. Every item should keep a decodable preview with its index. The temporary file should be gone from the folder after the demo finishes.